A fresh start's first strum sounds uneven. Pressed in the first second or so after the device opens, before the stream clock has locked, each string starts at the first frame of whatever buffer is being mixed, so the gaps between strings snap to buffer edges instead of the 60 ms a listener expects. Even once the clock answers, its early rate reading can be several per cent off while the sound server settles, and the chain of strings carries that error into every gap. The first strum should hold its gaps from the start, including after a stall or a paused process, on any device rhythm.

Today NotePlacement::start takes the clock, the note's due moment, the first frame of the buffer being mixed and the most lead allowed. Until the clock has followed kLockBuffers buffers, frameAt gives nothing, and the placement falls back to starting the note at next, which is clock.frames(). The existing test even pins that down: five buffers in, the note played at 0.05 starts exactly at clock.frames(). For a lone note that is acceptable. For a strum it is not. Six strings due 60 ms apart each land on a buffer edge, and because later strings chain off the first, the first string's misplacement shifts the whole strum.

The placement has no idea when the current buffer is being mixed, so it cannot tell how far ahead of now a note is due. I will pass that moment in. VoiceMixer::mix already receives a TickTime at, so carryOut and startFrame take it and hand it to start, and likewise to frameFor. With no trusted clock, a note is then placed (due + latency − at) seconds ahead of next, counted at the device's nominal rate and never behind next. A tick handled later than that starts at once. The test changes to cover four lateness values, from on time to half a second late, and expects clock.frames() plus the rounded max(0, kLatency − late) × kNominal frames.

The second cause is the rate. StreamClock::rate returns the loop's period-derived rate once there is more than one buffer. A server that has just started asks for about a dozen buffers a millisecond late each and then one at once, and the loop leaves that burst out of its period. For roughly the first second the period reads about 5 per cent long. I could try to teach the loop about bursts, but a simpler rule fits what actually plays the sound: the card or server plays at the nominal rate. So rate() returns the nominal rate until there is a second of buffers, and I expose nominalRate() so the chain can count its gaps in the device's own frames. In the bend test, the expected chained frame becomes one + apart × kNominal and the bend is sized from kNominal. The frameFor calls there also gain the handling moment. I still need to check frameFor's body to confirm the chain steps at the nominal rate everywhere.

Stalls are the edge cases that matter. A stalled stream means buffers stop arriving while time goes on. A stopped process means the server plays out what it holds, about 50 ms, and then waits, and a press made during the stop is only handled once the process runs again. Either can land inside the first second, before lock or just after it. Strings handled late must still chain correctly. Strings handled on time must be placed from their due moment, not from when their buffer happens to be mixed.

The new test, TheFirstStrumsGapsHoldFromTheStart, crosses three rhythms with five stall cases and five press moments. The rhythms are a steady device, the dozen-then-one burst, and a PulseAudio null sink's callback times recorded into a fixture beside the tests. The stall cases are none, and a stream or process stop of 0.2 s or 2 s at 0.5 s. Presses fall at 0.3, 0.6, 1.0, 1.5 and 2.5 s. Every adjacent pair of the six strings must be kStrumStep × kNominal frames apart within half a millisecond. This uses small buffers to make the edge snapping visible, and late handling staggered by a couple of milliseconds per string.

Beyond the unit tests, the bench should measure the same thing end to end. It gets fresh starts on the null sink, each pressing a first strum at one of several delays after start-up and a second strum later. It reports how many runs kept every gap within 1 ms and the largest gap error, so a regression shows up against a real server.